Under a French locale, the application's own texts are French, but Qt's built-in dialogs are not. The file save dialog's buttons and its overwrite prompt still appear in English. These texts should follow the chosen language, and switching back to English must bring the English texts back. The main window also needs a visual refresh. The two selection panes should sit inside dark borders, separated by coloured accent bars, including one above the command strip. The "Compare tables..." label, and its French counterpart, should read on a single line instead of breaking across two.

Today the main-window tests expect the compare-tables button to carry a two-line caption: "Compare\ntables..." in English and "Comparer\nles tables..." in French. With the new strip layout the caption reads on one line, so both expectations become "Compare tables..." and "Comparer les tables...". While I am in the French test I also want to pin the data-source button's French label, "Source de données ODBC...", because that is another text the layout change is likely to touch.

The real gap is Qt's own strings. Our language choice drives our resource tables, but nothing loads Qt's qtbase translation. So a French user saving a comparison gets an English "Save" button and an English "already exists… replace it?" prompt. The fix belongs in the language service: when French is chosen, load qtbase for French from Qt's translations path and install it on the application. It also has to be undone. I will keep the translator as a named child of the application so it can be found and deleted on every language change; deleting it also uninstalls it. Setting only a default QLocale would not help, because that changes number and date formatting and leaves translated strings alone. Loading it once at startup would break the switch back to English.

The French fixture's TearDown currently calls ChooseLanguage("ENG"), which flips our own tables but would leave the Qt translator in place and leak French into later tests. It should go through m_app->SetRegionalCodes instead, which I expect also reinstalls the toolkit translation. That path still needs a look to confirm it does.

The new French test should prove that the French comes from Qt and that switching back clears it. The overwrite message is best checked by translating its exact QFileDialog source text and requiring only that the result contains "existe déjà". Qt's French wording may vary between releases, so I will not pin the full sentence. The save button is checked through a non-native QFileDialog in AcceptSave mode. DontUseNativeDialog matters here, because otherwise no QDialogButtonBox exists to inspect. The button should read "&Enregistrer" under French. After SetRegionalCodes("ENG"), translate must return the source text unchanged and the button must read "&Save". If the qtbase .qm file is missing, loading fails and the test fails loudly, which is what I want.

For the frame, a pixel test on frame->grab() pins the geometry and the colours. The horizontal overhead is 2+2+2+3+2+2+2 and the vertical overhead is 2+2+3+2+2. The left view starts at (4,4), because two 2-pixel borders stack: the inner splitter's and then the view's own. The dark colour is (0,64,96) and the accent is (25,196,220). The corner pixel and an edge pixel must be dark rather than the window's grey. Scanning right from the left view's edge, at mid-height, should give dark, dark, three accent, dark, dark. The right view should then begin exactly seven pixels later. Below the top row, the horizontal bar shows dark, then accent across three rows, then dark again. The frame is resized to 700 by 500 so that the coordinates I sample are stable.

The new includes, QDialogButtonBox and QFileDialog, come only from the French dialog test.